Several test files each decode or encode little-endian integers by hand with their own shift-and-mask code: the mixed-audio sample check and the BMP header writer are two examples. These copies should share one little-endian reading and writing helper, so the byte order is written once and cannot drift between tests.

In the sound test, MixedOutputCarriesTheSound walks the raw audio captured by the disk driver two bytes at a time. It builds each 16-bit sample inline: it casts both bytes to uint8_t, shifts the high byte left by 8, ORs the two, and casts the result to int16_t. The BMP header helper does the mirror job with its own loop inside put32. The same idea is open-coded in each place, and it will probably appear again in other fixture code. I'll include the shared little_endian.h and replace the inline expression with readLe16(raw, i), still cast to int16_t so the sign matches the old code.

The loop bound (i + 1 < raw.size()) stays as it is, so readLe16 never reads past the end. Because readLe16 now sits where the removed expression was, it must take the raw buffer as it is and return the unsigned value without sign-extending early. The cast to int16_t is what turns a high byte of 0xff into a negative sample, so std::abs keeps working for negative samples. The test itself already pins the behaviour: more than 1000 samples above 4000 in magnitude. If the helper had the byte order wrong, the decoded values would look like noise and the check would likely fail.